Each growth step builds the Weibull diameter distribution twice from identical stand values: once to set the class limits and again to fill the classes. Its largest diameter is also worked out again each time. We want the distribution and its largest diameter computed once per distinct set of inputs, with identical results, so the per-step cost goes down.

Today computeClassLimits and fillDistribution each call makeWeibull with the same baRatio, BA, AG, thinAge and TPA, and both then evaluate diameter(1). Within a step the two calls ask with the same values, so the second build repeats the first. I will add a small one-entry memo to the models file. It holds the last inputs, the Weibull they produced and its largest diameter, and rebuilds only when an input differs. The engine owns one and both call sites use it. A general cache keyed on values would be more than we need, because only the most recent inputs ever repeat.

The key is the bit pattern of the five doubles, compared with bit_cast, not their values. 0 and -0 compare equal but need not give the same results, so a value comparison could hand back a distribution built from the other one. A NaN input also works with bits, because a NaN never equals itself and would force a rebuild every time. A filled_ flag covers the first call. Tests should check that the memo returns the same distribution and largest diameter as a direct makeWeibull and diameter(1), that it rebuilds when any single input changes, including a change from 0 to -0, and that full runs still produce the same output.